The correction dialog always labels the first score row "After 90 minutes", even when the chosen match is a group or league match with no extra time or kicks. For those matches the row should just say "Score". The question shown when a correction takes back later knock-out matches also reads awkwardly, because the list of matches is embedded in the middle of the sentence. It should be reworded so the list comes at the end.

Right now the constructor of FormatCorrectionDialog puts a fixed QLabel reading "After 90 minutes" next to score1 and score2. matchChanged already shows or hides the extra-time and kicks widgets depending on ref.knockout, but that label never changes. So a plain match gets a caption that suggests there is more to come. I'll keep the label as a member, scoreLabel, declared in the header next to the other labels. matchChanged will set its text: "After 90 minutes" when ref.knockout is true, "Score" otherwise. matchChanged is where every knock-out-dependent part of the dialog is already handled, so this keeps the behaviour together. Creating two labels and toggling their visibility would only add widgets to the grid for no gain. The label starts out empty, so matchChanged has to run before the dialog is shown. I should check that it does, probably from the constructor for the initially selected match.

The question in correctClick inserts %2, the description from FormatCorrections::describe, in the middle of "the later knock-out matches %2, which no longer fit the bracket". That gets hard to read once several matches are listed. I'll reword it to "these later knock-out matches, which no longer fit the bracket: %2." The delete message on the matches page changes the same way, so both prompts read alike. A test should check that the label text follows the knock-out flag as the selected match changes, and that the question text contains the match list after the colon.